Archives written by Python's zipfile with force_zip64 are not yet proven to update correctly. Such archives carry ZIP64 extra fields in local headers of entries too small to need them, and, when written to a pipe, data descriptors with 8-byte sizes. Replacing one entry and adding another should leave the untouched entries byte for byte, keep every entry's content readable, and keep directory order, whether the archive came from a file or a pipe. Separately, local and central records that disagree on whether a data descriptor follows should be refused as inconsistent, not quietly accepted.

In PlaceLocalRecords, each local header is checked against its central record. Compression method and the encryption bit must match exactly. The CRC and the two sizes go through the agrees helper, which accepts equal values, or a zero local value when descriptor is set. Apart from encryption, though, the general-purpose flags are never compared, so a local header and a central record can disagree about the data-descriptor bit without the archive being refused.

That gap matters for streamed ZIP64 output. There the local header leaves the CRC and sizes at zero and relies on a trailing descriptor with 8-byte sizes. The zero-tolerance in agrees is only justified if both records say a descriptor follows. I don't know offhand which record descriptor is read from, and it probably comes from one of them, so I'll check. Either way, requiring FlagDataDescriptor to match alongside FlagEncrypted means descriptor means the same thing for both records. A mismatch then goes to the existing "local and central records disagree" refusal, instead of adding a separate path or loosening agrees. Leaving the other flag bits out of the comparison keeps the check from refusing archives over bits that have no bearing on placement.

The main work is a test against a real producer, with a short Python script run two ways. In file mode, zipfile can seek back and fill in the local header, but it still writes ZIP64 extras that entries of this size don't need. In pipe mode, piping through cat makes the output unseekable, so zipfile falls back to data descriptors with 8-byte sizes. Both modes use deflate and force_zip64 on three entries of different sizes. The script must exit cleanly, and EntryBytes must report three entries before anything else runs.

After replacing two.txt and adding four.txt through TZipStreamWriter, JudgePlain should read back all four contents. EntryBytes must then give four entries, with the first and third byte-identical to before, so the kept entries' ZIP64 extras and descriptors survive untouched. InDirectoryOrder must also hold. Every assertion but two carries the mode in its message, so a failure shows which producer path broke.